The per-guest update is exposed in the header, and the day step walks the guest list itself. It skips gone guests and relies on the list not changing during the walk. That invariant belongs with the guest code. The guest module should update all of its guests, so other callers can't call the per-guest step on a gone guest or while the list is mutating.

Today stepDay loops over s.custs by raw pointer, skips guests whose gone() is true, and calls the public updateGuest on each of the rest. The pointer walk is only sound because updating a guest never adds or removes one. That assumption concerns guest logic, yet it is spelled out in the day step, far from the code that has to keep it true. I want the loop to sit next to updateGuest. updateGuest goes into an anonymous namespace, and a new public updateGuests takes the save, session, dt and hour and does the same filtered walk in list order. I'm keeping the loop as it is rather than switching to index-based iteration. Changing how it iterates would hide the rule instead of stating it.

The header declaration and its comment change to match. stepDay calls updateGuests before its pruning, which still runs only when the list has more than 120 entries. I also need to check that nothing else in the project calls updateGuest directly. A test should confirm that gone guests are left untouched, that the others update in order, and that one step's results are the same as before.